The loopback peer check that decides who holds the other end of an accepted connection can give the wrong answer under a connect flood. It currently takes any socket table entry with the peer's two ends, whatever its state. That entry can be a lingering socket that ended long ago, or a new unconnected socket that reused the port. It also never checks whether our own accepted end has already been reset. The check should count only a peer end that is still connected, and refuse to guess when two candidates conflict. A connection that has ended should be reported as closed rather than as having an unknown owner.

The header exposes `FindLoopbackPeerOwner`, a free function that reads the "tcp" and "tcp6" tables under a directory and returns the entry whose local address is our remote one and whose remote address is our local one. `TLoopbackPeerOwnerFinder::Find` takes only the two addresses. Neither looks at the TCP state of the matching entry, and neither can look at our accepted socket. A flood leaves stale entries behind: TIME_WAIT or CLOSE_WAIT sockets, or a fresh socket sitting on the same port. Any of these can be taken for the client. The result can be a wrong uid, or "closed" where the truth is unknown.

I'll narrow the match to states a connected client's end can be in while our end has never shut down. Those are ESTABLISHED and FIN_WAIT1/2; states reached only after a FIN from the server side are excluded. If two connected candidates turn up that are not the same inode and uid read twice, I'll return `lpo_NotFound` rather than pick one. An inode of 0 still means the client's process has closed the socket, so that case is `lpo_Closed`. After the peer's end is judged, `Find` will check our own end through the socket it now receives. If our end has ended (reset), the connection counts as closed. That is why `Find` gains a `TSocket aOurs` parameter. The enum comments need updating to match the new meanings.

I'll drop the standalone function and route tests through the finder's tables-only mode, so there is one code path. The tests need a live loopback socket to stand in for our end. The existing fixture for a closed client used state 06 (TIME_WAIT), which will no longer match. It should become a FIN_WAIT2 entry with inode 0, so that it pins "closed" for the right reason. Callers such as the CLI listener's `PeerAllowed` must pass the socket. They probably also want their own fallback for a peer that has vanished once its connection has ended.